The odd negative cycle rows are slow on sparse graphs whose shortest unit-arc walks from a vertex to its copy are long. Each start vertex runs a breadth-first search that spreads until it reaches the copy, and it walks the linked arc lists every time. A start whose copy lies in another component of the unit arcs still searches everything it can reach. I want this generation to be much cheaper on such inputs. The rows, their order and the arrays built from them must stay exactly the same, so the resulting model is unchanged.

Today `caminhoUnitario` runs a layer-by-layer breadth-first search from i over the arcs of `gDup` with weight 1.0. It sorts each layer and sets `pred[v]` to the first settled vertex that reaches v. It stops when it reaches the copy `n + i`. Because the layers are sorted, the `pred` of each vertex is its least-indexed neighbour one layer closer to i, and the walk back from the copy is fully determined by that rule. `geraLinhasCiclo` calls the search for every i until it has n rows, clearing `visto` through `vistos` between calls. The search radius is the full path length D, and every call walks the linked lists again. When no path exists, the search floods the whole component before it gives up.

The unit arcs form an undirected graph, and swapping the copies (sigma) maps that graph onto itself. So the distance from the copy to x equals the distance from i to sigma(x). I grow layers from i only until some x in the newest layer r has sigma(x) already in the ball. Then D = min(r + dist(sigma x)) is 2r−1 or 2r, which is half the radius the current search needs. On long cycles that is a large saving.

To reproduce the same `pred` chain without knowing distances past the ball, I walk back from the copy. At each step I take the least neighbour whose distance from i is exactly k−1. Any such neighbour is automatically on a shortest path: it is within D−k+1 of the copy, so the total is D. That makes the walk's choice equal to the old sorted-BFS choice. For each candidate I need its distance from i and whether it is on a shortest path. Inside the ball I use `dist` and a `noCaminho` mark. Past the ball I use sigma: u is on a shortest path iff sigma(u) is marked, and then its distance is D − dist[sigma u]. The marks come from the outer layers inward. For a layer j with D−j ≤ r, the mark is read directly as dist[sigma x] == D−j. Below that, the marks propagate to neighbours one layer closer. Propagation is skipped where the next layer is itself read directly.

I also move the unit arcs into contiguous `inicio`/`cabeca` arrays, built once in `prepara`, since the walks read them repeatedly. The same pass labels the components of the unit arcs, so a start whose copy lies in another component returns false immediately. An empty layer still returns false as a guard. Between calls I reset `dist` and `noCaminho` only for the vertices listed in `ordem`, which keeps each call proportional to its ball. I could keep the plain search with smarter clearing, but that leaves the full radius, which is the real cost. A bidirectional search from both ends would work too, but symmetry gives the other side for free.

This rests on the unit arcs being symmetric in `gDup`, since the walk reads p's own list as the arcs into p. It also assumes nothing else depends on `pred` entries outside the chain, which the calling loop should confirm. In `geraLinhasCiclo` I drop `visto`, `vistos`, `camada` and `proxima`, build one `CaminhoUnitario`, and call `busca`. The header comment changes to describe the half-length search.

The test needs sparse, mostly positive graphs built from a path through all vertices plus a few chords and some negative or weight-2 edges. That gives long walks with many ties, crossing the ball on both sides. Self-loops are forced positive. Each model must equal `modeloSimples()`, and `carregaModelo(true)` must agree. The total cycle rows across cases should be large enough, say above 500, to show the long-cycle path really runs.